Some dialog headers pad the gap before a member's trailing comment with extra spaces so the comments line up in a column. Other declarations and long connect or runGuarded calls don't follow the project's plain, uniform formatting. This makes style inconsistent and creates noisy diffs whenever a longer declaration is added. The headers and sources should use one consistent style throughout.

In this header, the BitBtn1, BitBtn2 and BitBtn3 declarations carry extra spaces so their trailing comments line up with the QToolButton lines above. The same hand alignment shows up in several other dialog headers. It is fragile: adding or renaming a member with a longer type, such as a QPlainTextEdit or QListWidget, forces re-padding the neighbouring lines. That turns a one-line edit into a block of whitespace churn. I'll reduce each to a single space before the comment, matching how lines like the Opener declaration already start out in places.

This is whitespace only. The comment text (编辑 / 取消编辑, 选择, 取消) stays word for word, and the declarations and initialisers are unchanged. The same normalisation goes into the sibling headers. Over-long connect and runGuarded lines in the up-type dialog get wrapped. Nothing behavioural can break, so the only check is that everything still compiles and the comment text is untouched.